The editor-help code keeps its own copies of two text routines: trimming Unicode White_Space from both ends of a string, and ASCII-lowercasing it. The core ChordPro library already provides trimming and lowercasing. Having two versions means the editor's hover and completion can drift from how the core normalizes directive names and chord text, and that kind of mismatch is hard to notice. Hover and completion should normalize text exactly as the core does. The UTF-8 helper header should keep only the character-stepping code it actually needs.

Today the UTF-8 helper header does more than step through characters. It has `decode`, which turns a character into its scalar value and gives U+FFFD for malformed input. It has `is_white_space`, which lists the White_Space code points. It has `trim`, which walks with `char_length` and drops White_Space characters from both ends, and `ascii_lower`, which maps only 'A'..'Z' to lowercase. Directive hover and completion call `utf8::trim` and `utf8::ascii_lower`, and chord hover calls `utf8::trim`, to normalize a directive name, a chord, or a metadata prefix before a lookup.

The core already exports `chordpro::text::trim` and `chordpro::text::ascii_lowercase`. Two implementations of the same rule can diverge over time. If they do, a directive the parser accepts might get no hover or no completion, or the reverse. I could reimplement the core's version here, or have the utf8 versions forward to it. Both would leave two names for one idea. I prefer to delete the local copies and have the callers use the core helpers directly. `decode` and `is_white_space` exist only to serve `trim`, so they go as well. That leaves `char_length`, `utf16_units`, `char_count` and the char-to-byte offset helper. The header comment should then stop claiming that the file does trimming and lowercasing.

I still need to check that the core `trim` uses the same White_Space set. If it only strips ASCII whitespace, something like a no-break space inside `{ title }` would behave differently from now. I also need to check that it returns a view into its input, since chord hover keeps the result as a `string_view`. Lowercasing should stay ASCII-only, with multi-byte characters passing through unchanged, and an all-whitespace name should still trim to empty so the hover returns nothing. In completion, the metadata value still strips only leading spaces, not all whitespace, before it is lowercased, and that behaviour stays as it is.

Callers outside the hover and completion sources may still use the removed names and need a search. The two sources shown need the core text header included. The tests should cover a few cases. Hover on a mixed-case directive with surrounding whitespace, including a non-ASCII space, should resolve. Chord hover on a padded chord should resolve. Completion after `{ Ti` should offer lowercase matches. After `{meta:  Ar` it should lowercase only ASCII letters. Any existing unit tests for `utf8::trim` or `utf8::ascii_lower` should move to the core helpers or be dropped.